On Wayland, where windows have no global positions, hint windows, modal dialogs and popup menus appear wherever the compositor chooses, not next to the control or over the form they belong to. They should appear positioned relative to, and above, the window they belong to.

The backend header lets me move, show and raise a top-level window, and moving uses positions relative to the screen for a top-level window. A Wayland compositor ignores those global coordinates for a plain top-level, so a hint, a ShowModal dialog or a popup lands in an arbitrary spot. What it does honour is a transient parent. So I declare a way to record, per top-level window, the window it belongs to. Passing null clears it. The record stores it, and the parent is applied at show time rather than immediately, because changing the frame flags makes a new native window with no transient parent.

On the callers' side, THintWindow passes the handle of its control, or that control's parent, or else the active form. ShowModal owns the dialog by the previous active form or the main form, and clears that after hiding. Edge cases: the owner is hidden, or the owner is the window itself. Tests should check that a hint and a modal dialog get the right transient parent, that it survives a border-style change, and that it is cleared afterwards.